A wrong command line only prints the usage text and exits with status 1. Standard error stays empty, so nothing says which word was wrong or why: a bad value, an unknown option, a missing value or one file name too many all look the same. Each of these errors should add one line on standard error that names the faulty word and the reason. Valued long options should also accept their value as the next word, as in "--max-events 20000" and "--report FILE". In the help text, every option, including "--channel-settings", should stand clear of its description.

Today every usage error takes the same path. In count_value, an empty value, a non-digit, a number past the option's high bound or one below its low bound all call usage() with no argument. long_option does the same for an unknown name and for '=' used wrongly. It insists that a valued option has '=' and an unvalued one has none, so "--max-events 20000" is rejected outright. The user gets the usage text on standard output, status 1, and silence on standard error. The tests enshrine that by expecting r.err to be "". The library test also expects empty diagnostics from settings_from_words for bad words.

I want usage to take a message and print it as one "peltrix: ..." line on standard error, then keep the current behaviour: usage text on standard output, status 1, no file written. For counted options I build a single range message once from o.name, o.lo and o.hi, ending with the offending value in quotes. That way "9999", "", "12x", "+20000", " 20000" and the twenty-digit number all report the same sentence with their own text. The quoted value has to be the raw word. I therefore walk a separate pointer over the digits and keep v intact for the message. Unknown names report "--name: unknown option". An '=' on a flag reports the whole word and says the option takes no value. The short-option path in opt_value gets its own "needs a value after it" line. The other usage calls elsewhere still need a look, in particular the lone "-" ("an option letter is missing") and a third file name. Each should get a specific line naming the word.

For values I considered keeping '=' mandatory and only improving the messages. But "--report FILE" is the form people type, and the short options already take a value from the next word. So long_option now receives i, argc and argv. When a valued option has no '=', it consumes argv[i+1]. If no word follows, it reports the option and its spelling, e.g. "--report: needs a value (--report=FILE)". This has a consequence worth pinning: "--max-events song.mid" now swallows the file name as its value and fails with the range message quoting 'song.mid'. That replaces the old "no '='" row. The test row for "-q --help" still expects "-q: unknown option", because the first bad word wins. I also moved the ext check into the name lookup. When extensions are off, every long option, help and version too, probably just reads as unknown. That needs confirming in option_by_name's callers.

Edge cases: "--" alone must still be an unknown option, not the end of options. "--Close-notes" stays case sensitive. The bare command with no words must still print only the usage text with empty standard error. That is a request for help, not a mistake.

The help text needs its description column widened. The longest name, "--channel-settings", must be followed by two spaces before its words, as the other entries are. This moves the -B and -X entries over as well, so their expected strings change.

Tests should pin the exact stderr line for each bad row, with a "song.mid" appended after the words. They should also check that "--max-events 20000" converts with status 0, and that a trailing "--report" gives the needs-a-value line. The report test gets a case with the file name as the next word, producing the same file content. The library test should only check that diagnostics start with "peltrix: " followed by the word's first characters.